A vault whose file was cut short inside its content area opens today as if nothing were wrong. This happens with a copy that stopped half-way or a full stick. The stored-file records are intact, so the library lists every file. But some files' bytes are missing, and adding a file later fills the gap with zeros that then export as real content. The vault should still open and list its files, so that whole files can be exported. It should also report the damage, name the files that are cut, and keep the library from being treated as sound.

Right now ReadFileSection gets the file length and reads the file section and its records. It checks the CRC and parses the list into out->files. Nothing compares the file length with where the content area is supposed to end. The section records contentEndOffset, and the area begins at kContentAreaOffset. A file shorter than kContentAreaOffset + contentEndOffset has been truncated inside the content area, yet it loads cleanly. That causes the silent zero-fill on a later add.

I don't want to fail the open, because the records are sound and the user should be able to rescue intact files. So I'll compute a separate Status and store it in out->library_damage, leaving the return value Ok. Other code can then refuse writes to the library. The vault code's CheckLibraryWritable probably consults this, but I still need to confirm that. The check does nothing when contentEndOffset is zero or negative, or when the length covers the recorded end. Otherwise I work out how many content bytes exist. I clamp that at zero in case the cut falls before the content area even begins. A file counts as cut when it is kFileStored, has a nonzero storedSize, and its contentOffset + storedSize exceeds what is present. Free records and empty files are skipped.

The message gives the actual length and the expected end. When files are cut, it also gives their count and up to a fixed number of names, with ", ..." if there are more, so a badly cut vault doesn't produce a huge message. Names are decoded with DecodeText. If decoding fails or the name is empty, I use a placeholder rather than dropping the entry. Tests should cover several cases. A vault exactly at its end must report no damage. A vault cut mid-file must name that file and only it. Cutting before the content area must count every stored file that has a nonzero storedSize. More cut files than the name limit must end the list in ", ...". The open must succeed in all of these.